The command-line new-year import always reports "Importul s-a incheiat cu succes!" and exits 0 once the run finishes, even when some values could not be applied and were left out. A script or operator has no way to tell that part of the data was not taken over. The tool should say how many values were refused, both in a dry run and in a real run, and exit with status 1 when any were refused.

Right now runNewYear in the command prints reportText(report) and then one of two fixed lines, "Simulare: …" for a dry run and "Importul s-a incheiat cu succes!" otherwise, and it returns 0. It returns 1 only when a yearend::NewYearError is thrown. A value that cannot be applied does not throw, so that case goes unreported. I'll take the count from report.refused(), which the GUI import path probably already uses in a similar way. A dry run keeps its "Simulare" line and adds the count, since nothing has been written and the operator still needs to see the problem coming. For a real run, the success message stays only when the count is zero. Otherwise I print a message with the number that points to the RESPINS column of the report.

I'll exit 1 whenever the count is nonzero, dry run included, so a script can stop before the real run. That puts a partial import under the same status as a failure. The difference is that a partial import has still applied the rest, so the header comment has to say this explicitly. I'm not adding a separate exit code because the existing contract only distinguishes 0 from 1. A test should check that the exit status is 0 with nothing refused and 1 with one refused value, in both modes.